The recording test doubles drop details that scene snapshots need. SetSourceRects logs only its name, not the four rectangles, and Play ignores whether a loop was requested. Kept-scene tests for dialogs and panels need both recorded so that sprite cropping and looping sound can be checked.

Right now the recording window's SetSourceRects override takes the four-rect array but logs a bare Call("SetSourceRects"). Two calls with different crops look the same in the log, so a snapshot of a scene cannot tell if a button sheet is sliced correctly. RecordingSound::Play likewise throws away its bool. It bumps plays and sets playing, but nothing notes whether looping was asked for. I will pass the four parts into Call the same way SetImages passes its four names. I will also add a looping field next to playing, which Play overwrites every time so that it reflects the last request. Call probably needs to know how to print a Rect, so I should check that. SetTextColours still logs only its name and can wait.

The new kept-scene tests for the action strip, menu, hand result and tournament panels will then catch changes to source rects. The action strip test adds a button sheet image, so that one matters most. A test should show that the looping field follows the flag of the most recent Play and is false by default.